The program has no way to practise with the mechanisms. Learners can only browse types and topics; there is nothing that poses an exercise, offers a hint or solution, or moves on to the next exercise. A "Übungen" menu is wanted, with one entry per kind of exercise plus Hinweis, Lösung, Nächste Übung and choosing an exercise by its number. It must work from both the menu bar and scripted menu events. While an exercise is open, keys must not disturb the mechanism being asked about.

At present Form1::menuCommand looks the control name up only in the edition's menuTree. It resolves the chosen path and applies setType, setGroup, resetPage and so on. Form_KeyDown hands every key straight to arrowRules and the rest. The exercise entries live in a separate exerciseMenu() whose names are "mnuU…". That keeps them apart from the numbered names of the common tree, so I fall back to that list when the edition tree has no match. Entries that carry an exerciseCommand go straight to exerciseMenuCommand and return true. They must not go through chosenPath, because they are not part of the edition tree. Any path element that sets a type, group or topic means the user has moved elsewhere, so I close the exercise there rather than leaving a stale question on screen.

For keys, I would rather not scatter exercise checks through arrowRules. Instead I let takeExerciseKey claim a key first, for its own H/L/N shortcuts or for a key that would move the mechanism. The key is then reduced to kKeyRebuild with shift 0, and cmd.key is zeroed. The screen still refreshes, but nothing changes. Tests should check that an exercise menu name is accepted and dispatched, that a type or topic change closes the exercise, and that a claimed arrow key leaves the state unchanged.